The settings window runs its own hand-written modal message loop. That loop handles quit messages, the "&Schließen" Alt+S mnemonic, dialog navigation and re-enabling the owner before hiding. Other modal forms in the Win32 UI probably need the same behaviour, and copying the loop into each one invites drift. The settings window should share one modal-loop implementation that behaves exactly as it does today.

Today the show routine spins on GetMessageW while form_.visible() holds. If GetMessageW returns 0, the loop re-posts WM_QUIT with the original exit code. On either 0 or an error it calls form_.lblCmdSettingsClose_Click() and breaks out. A WM_SYSCHAR for 's' or 'S' aimed at window_ or one of its children goes to command(kIdDesktopLblCmdSettingsClose). Every other message goes through IsDialogMessageW, and if that does not take it, through Translate and Dispatch. After the loop it re-enables owner_ before hiding window_, so that activation returns to the owner. None of this is specific to the settings form except three hooks: the visibility check, the mnemonic action and the forced close when the loop ends abnormally.

I'm moving the loop into a shared runModalForm in ui/win32/ModalForm.h. It takes the window, the owner and those three callbacks as lambdas, and its header and source still have to be written and added to the build. The Alt+S key is still hardcoded in the generic loop, which is a little odd for a shared helper, but it keeps behaviour identical. A test should pin down four things. WM_QUIT is re-posted with its code and triggers the close. Alt+S closes only when the message is for this window or its children. The owner is enabled before the hide. The loop stops once the form reports it is not visible.